Window panels with rounded corners, or pictures drawn at a fractional device pixel ratio, are treated as "not fully opaque" because a few edge pixels are partly transparent. The back colour is then filled under the whole window and the picture is blended over it, which costs a lot on large screens. Painting should skip the fill wherever the picture truly hides what is behind it, without ever leaving a pixel uncovered.

Today the cache's painted() helper scans the pixels until it finds one that is not opaque. If any pixel has alpha below 255, it returns the image with its alpha channel. Otherwise it converts the image to RGB32. WindowPainter then skips the back fill only when the picture has no alpha channel. A panel whose top and bottom rows are rounded fails that test. So does one drawn at a ratio such as 1.87, where the last column, and maybe the first, is only partly covered. In both cases the painter fills the whole clip. I'd rather have the cache record, with each image, the largest run of rows that are opaque. Those are either rows opaque from edge to edge, or rows opaque all but their first and last pixel, whichever band is larger. The RGB32 conversion stays, but only when the band is the whole image.

The painter fills outside that band, shrunk by one device pixel on each side so that rounding never leaves a gap. The header keeps picture() as a thin wrapper over the new painted() accessor, and none_ becomes an empty entry. Null images must give an empty band. The test should check that at ratio 1 the band is the full rect and the image has no alpha channel. At 1.87 and 3.91 the band should cover more than 95% of the image, and every pixel in it should have alpha 255.